Several source and test files have lines that run past the project's line-length limit, or are indented differently from what the formatter produces. This makes formatter checks fail and diffs noisy. Bring these files, including the trash folder's display-name and column-comparison code, in line with the configured formatting, without changing any behaviour.

The trash folder code has two spots where a single line carries too much. In the display-name path, the conditional picking between entry.DisplayName() and the raw child.text is on one line. In the column comparison, the hasA and hasB initializers each chain the kind check, the ReadTrashEntry call and the Info test on one line. Both probably exceed the column limit the formatter enforces. The fix is to break these lines the way the formatter would: put the ternary's false branch on its own line aligned under the true branch, and move each boolean initializer onto a continuation line after the equals sign. I am not touching the logic. Evaluation order, short-circuiting and the "entries without information sort first" result stay exactly the same.

The same pass reaches other files. There is a nested ternary in the directory reader, a mis-aligned continuation in AppendRelativeItems, and long test lines in the ItemIdList and VirtualFolders tests. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence.